The schema reader crashes on input that chains definitions very deeply. When a few thousand types refer to one another in sequence, either directly, through CHOICE alternatives or through COMPONENTS OF, linking recurses until the stack runs out. OBJECT IDENTIFIER values built on other OID values do the same. Hostile or generated schemas should never bring the process down. Such input should fail cleanly, with no schema and a clear diagnostic saying which kind of chain went too deep.

The Linker resolves these chains recursively. compute_first_tags calls first on each reference target, and expand_components_of calls expand on each COMPONENTS OF target. OID resolution pushes the key into oid_busy_ and resolves the value it is built on. Cycles are already caught: the state of 1 in each walk, and oid_busy_ for OIDs. Length is not limited, so a chain of tens of thousands of distinct links recurses until the stack is gone. Rewriting each walk with an explicit stack would be a larger change. I would rather cap the depth at one shared constant, max_link_depth of 1000, next to max_import_depth, and report an error when the cap is exceeded.

For first and expand, I pass a depth argument and give up once it goes past the limit. For OIDs, oid_busy_ already holds the current chain, so its size gives the depth. In compute_first_tags the overflow fires at every deep entry point, so I report it once through a flag and mark the type first_any so later code has a value to work with. The test should build 50,000-link chains of each kind: plain references, CHOICE alternatives, COMPONENTS OF and OIDs. It should check that the schema is null and that the first diagnostic is the expected message, including the name a1001 at which the OID chain gives up.